Files whose data stop soon after the last picture, with sound in between, are not recovered properly. The walk either fails there or cannot confirm where that trailing sound ends. The walker needs a cheap way to tell whether a video picture could begin at a given position, using only its first few bytes, so the sound at the tail can be accepted or cut correctly.

Today `VideoSyntax` can only judge a position through `parse`, which needs a limit and the whole sample to be present. At the tail of a cut-off file the next picture is often incomplete or missing, so `parse` is the wrong tool for asking "does a picture start right here?" when deciding where trailing sound ends. I'm adding `startsSample`, which looks only at the opening bytes of each codec. For H.264 that is the length prefix (`m_lengthSize` bytes) plus the NAL header. The length must be at least 2 and no more than `m_maxSize`, the forbidden bit must be clear, and `plausibleNalType` must accept the type. MPEG-4 Visual needs 00 00 01 followed by a byte that `sampleStartCode` accepts. MJPEG needs FF D8 FF. Any other codec gives false.

The main edge case is when fewer than the needed bytes remain before `m_reader.end()`. I return true there, because the data simply ran out and a picture could still begin. If `m_reader.at` returns null, I return false. The sound-tail confirmation in the walker will call this and still needs wiring. A test should cover, for each codec, a real picture start, a wrong start code, an H.264 unit with length 1, one over the size bound, one with the forbidden bit set, and a position too close to the end, which should give true.